The audio records window behaves like the books windows, but its records follow different rules. A title is not mandatory there. An author search that finds nothing should stay silent. Title searches should list hits in author order. The index rows are built differently. A copy of a record carries over only certain columns, and a new record should exist in the database as soon as it is started. Right now the shared record storage cannot express any of this, so the audio window behaves wrongly.

Today RecordStore treats every document type alike. find() orders title hits by fc and always sets kNoSuchAuthor when an author search comes back empty. save() refuses any record with an empty fc. newRecord() only builds an unsaved record, so save() assumes a new record still has to be inserted. All the differences for audio come from the document type, so I give RecordStore a Rules struct, fill it once in the constructor from a static rulesFor(documentType), and keep it in rules_. CopyStore gets the same pattern for the same reason. I prefer this to scattering type comparisons through the methods, because the audio deviations then sit in one place and can be read and tested as data. The index-row rules go into an IndexRules member from index_entries.h so the index builder can use them too. An empty copyColumns means every description column, and index rows are copied only in that case.

For the new-record-stored-at-once behaviour I add createRecord(), which inserts the defaults with the next id inside a transaction. save() gets a stored flag so it updates that row instead of inserting a second one. The default is false, so existing callers keep their behaviour. Tests should pin down rulesFor for audio against another type, the author-ordered title search, the silence on an empty author search, saving an untitled audio record, and that createRecord followed by save(…, true, …, true) leaves exactly one row.